Rewriting a file in place currently goes through the file's path plus ".t". That leaves several gaps. A user's own file with that name is deleted without warning. Names near the 255-byte limit cannot be rewritten at all. Two writers of one file collide on the same temporary. A crash leaves stray ".t" files behind. A power cut just after the rename can undo a rewrite that had already finished. Two rewrites of the same file, by two threads or two processes, can also silently lose one of the changes. Rewrites should touch only files that are ours, survive crashes and power loss, and never drop a concurrent edit.

Today the rewrite writes the new bytes to path + ".t", first removing any existing file of that name. It flushes that file, copies over the old mode, owner and group, and sets both times to the old modification time. Then it renames it over the original. A symbolic link is followed to its target. The trouble all starts with that fixed name. It can belong to the user, and we remove it. It is longer than the original name, so a name already near the limit fails. Two concurrent writers of one file share it. After a crash nothing tells it apart from a real file. Beyond the name, nothing flushes the folder after the rename, so the rename itself may not reach disk. Nothing stops two read-modify-write cycles on one file from interleaving.

I want a temporary name that is unmistakably ours and unique per write. The form is ".~pm" + process id + "." + 8 random hex digits + "~" + as much of the file name as fits in 255 bytes. It is hidden and bounded in length. The pid embedded in it lets a later run tell whether the writer is still alive. The file is created exclusively, so we never open or remove someone else's file, and the "remove first" step disappears. A parser, isTemporaryName, returns the pid. That lets removeStaleTemporaries clear only the leftovers of dead processes in a folder, instead of guessing by suffix. After the rename I sync the folder so a finished rewrite survives a power cut.

Saving a new file needs the same atomic path without an original to copy attributes from. So I expose writeFileBeside, taking explicit attributes, and newFileAttributes, which gives 0666 under the umask, our owner and the current time. The existing rewrite and replace entry points can probably share that core. They keep their signatures and the FileOps hook, so tests can still inject failures.

For lost updates, a lock held only during the write is too late: the caller has to hold it across its read as well. RewriteLock takes an exclusive flock on the resolved target, so it works across threads and processes. There is one subtlety. Another holder may rename-replace the file while we wait, and we would then be holding a lock on an orphaned inode. So once the lock is granted I check that the path still names the locked file, and lock again if it does not. A missing or unopenable file simply holds nothing. The rewrite reports its own error then.

Callers that rewrite files need to take the lock around their read and write. Folder-opening code should probably call removeStaleTemporaries; that still needs a look. Tests should pin several things down. A generated name must stay within 255 bytes for a very long file name, and it must parse back with the right pid. A user file named like the old ".t" must be left alone. Stale removal must skip temporaries of a living pid. A failure must leave the original unchanged with no temporary left behind. Two processes rewriting the same file under the lock must both have their changes kept.